The command-line refusal test repeats the "wrong number of files" message for three commands. The extra rows add run time and upkeep without catching anything new. Trim the table so each distinct refusal is still exercised once and the test stays lean.

The refusal table in this test pairs argument lists with the exact message quillmoor-book prints. Three rows all expect wrongNumber: make with a name and folder but no files, list with two VELM files, and check with nothing. The message comes from one template filled with the command name, and the loop checks each refusal against a snapshot of the root folder taken before the runs. So the extra rows mostly repeat one check. I keep the list row because it still proves the template is filled in and that nothing on disk changes. I drop the make and check rows. This matches the other trimming I am doing in the session and PDF view tests, where overlapping cases are folded together.

Before dropping them, I still need to check whether make's and check's own file-count paths are covered anywhere else, or whether either command's handling of those arguments is meant to change. If neither holds, losing them is a small, accepted loss in coverage. The make rows for missing --name/--out and for blank values stay, so make's other refusals are still tested.